In the 3D view, after pressing b to look from below, dragging with the left mouse button goes wrong. The picture jumps to a close-up at the 2D view's scale, the point labels get pinned against the window border, and the status line does not say the view has left "from below". A drag from that view should turn it by hand and say so, and every point should stay in the window.

Today the lab routes the 3D window's press and motion events through lab_view3d_mouse and lab_view3d_motion. Each calls zelmor's view3d_mouse or view3d_motion, then the registered observers. Both are defined in the lab source but not declared in its header, so a GUI test cannot drive a drag through the same path a real user takes. The bug sits in how a drag starts from the "from below" camera. The view ends up at the 2D scale instead of the turned 3D framing, and the status keeps the named view. The actual correction probably belongs in the camera or drag handling and still needs a look. First I want a test that reproduces the problem end to end.

I will declare both callbacks in the lab header, next to lab_add_view3d_observers, and move their definitions lower in the file. Then the test can press 9 and b, check that the status starts with "camera: from below", and press at (200,200). It will move in four steps, settling after each, and release. After that, the status must begin with "camera: turned by hand". To catch the close-up, I count blue label pixels. There must be more than 30 inside the 20–519 interior, and none in the 5-pixel strips along each edge of the 540-pixel window. Pinned labels would land exactly in those strips.